The main window works out the interface language at start-up with its own reader: a hard-coded "./FontSize.ini" and its own key lookup. The shared language-file code writes and reads that same setting separately. Two readers can drift apart, and the window could then open in a different language from the one the user picked. There should be one place that reads the saved language choice.

Right now initSerialPort sets g_languageIndex from languageFromSettingsFile. That helper opens "./FontSize.ini" relative to the working directory and sets a UTF-8 codec. It walks all keys, returns the first one equal to "id" in any letter case as an int, and otherwise returns 0. LanguageFile::read does nearly the same job against LanguageFile::path(). So the lookup is duplicated, and a change to the file's location or key handling would only reach one of them. I'll make the window call LanguageFile::read() and delete the local helper. This file then no longer needs QSettings, so that include goes and the LanguageFile header comes in.

Some points still need a look. I need to confirm that path() resolves to the same file the window used to read. I need to check that the shared iniValue lookup still matches the key in any letter case, so existing files written as "id" keep working. Dropping the UTF-8 codec setting probably doesn't matter for a numeric value. A missing file and a non-numeric value should both still give 0. A test should write the file with a lower-case key and check g_languageIndex after start-up. It should also check that garbage in that value gives 0.